When the exercise window shrinks, the label of the "Préparer le cas" button gets cut off or pushed away from the Enter arrow. The button row also feels cramped. The row should fit and read cleanly at the smaller size, with the label kept beside the return arrow.

Today the bottom row places VERIFIER at x=10 with width 120, then PREPARER as an Fl_Return_Button at 140 with width 160, then AUTRE at 310 with width 160, then FERMER at 510. Fl_Return_Button draws its return arrow on the right and centres the label by default. So "Préparer le cas" drifts toward the middle, and when the window narrows the label probably crowds or overlaps the arrow. I'm widening PREPARER to 180 starting at 136 and aligning its label inside-left. That way the text keeps a fixed place and the arrow keeps its room. I could shorten the label instead, but that would lose meaning, and the tooltip already explains Enter.

To make room, AUTRE moves to 322 and narrows to 150. It now ends at 472, which still leaves a gap before FERMER at 510. The gaps between buttons stay small but don't overlap. PREPARER now runs from 136 to 316 and VERIFIER ends at 130. Alongside this, the "not yet verified" message is being shortened so it fits the narrower window, though it still mentions F6. A check should confirm that no buttons overlap and that the label stays legible at the minimum window size.